With dgAlwaysShowEditor on, the grid's cell editor keeps coming back while the user is typing in a column filter cell. It reopens when the grid gets focus, when it scrolls, when the selection is cleared, and when the options change, so it fights the filter editor for the screen and for the keys. Characters typed on the grid while the filter editor is open do not reach the filter text. In row-select mode, the keys that open the filter row have no sensible column to open. The filter row should hold the cell editor back until the user leaves the filter row.

Right now the base grid shows its editor on WM_SETFOCUS and in SetOptions whenever goAlwaysShowEditor is set. The DB grid checks dgAlwaysShowEditor directly in Scroll, MoveCol and TDBGridEhSelection::Clear. Only MoveCol also tests filter_editing_. Adding a filter_editing_ test at every call site would be fragile, so I'll route them all through one decision instead. IsAlwaysShowEditor becomes a virtual on TCustomGrid, defaulting to the goAlwaysShowEditor bit, and TCustomDBGridEh overrides it to say no while its filter editor is in use. Each check then calls it. MoveCol can drop its own filter_editing_ test. SetOptions keeps the option test and adds the virtual, so UpdateEdit still runs in the other case.

The filter editor also needs its own wiring. WM_COMMAND with EN_CHANGE from filter_edit_ goes to a handler for text changes, after the base grid has dispatched the message. A loading_filter_edit_ guard keeps the text we load from a TSTColumnFilterEh from counting as a user edit. WMChar forwards backspace and text characters to the visible filter editor after placing it again. Leaving the filter row, for example with a press in the data cells, goes through SetFilterEditorVisible(false). LeaveFilterRow stores the text and hands back the parse error as a std::exception_ptr, so the caller decides whether to report it. KeyFilterColumn picks the column to open: the selected one, or with dgRowSelect the first filterable column starting from the last one edited or from LeftCol, wrapping around.

Tests should cover several cases. With dgAlwaysShowEditor, focusing, scrolling, clearing the selection, or changing options while filtering must not show the cell editor, and leaving the filter row must bring it back. Typed characters should end up in the filter text. Row-select should open the wrapped filterable column, or none when nothing is filterable.